Several places read a whole file into memory with no size limit. Pictures, text files, settings files and picture lists can hang on a pipe, never end on a device, or exhaust memory on a huge file. Every such read should reject anything that is not a regular file of a reasonable size. The caller should then report an unreadable file rather than block or run out of memory.

Today the Exif loader, the marking run's read step, the picture list reader, the text file reader, the ini loader and LoadPicture each open a QFile and call readAll(). Only some of them first check QFileInfo::isFile(), and none caps the size, so a /dev/zero or a multi-gigabyte file keeps reading. I want one helper in FileOps that does this in a single place. It checks isFile() and the reported size against a maximum, then reads at most maxBytes + 1. A file that grows after the stat still gets rejected, without unbounded growth of the buffer. A read error also yields nullopt. Callers pass kMaxPictureBytes or a new kMaxTextFileBytes limit.

Standard input for the "-" list has no such guard and stays a plain readAll. The ini loader must still treat a missing file as an empty document. Tests should cover a folder, a file one byte over the limit, one exactly at the limit, and an empty file.